Printing shelf labels is slower than it should be. Nearly every label carries an EAN-13 or EAN-8 code, and each one is encoded through the general barcode machinery, which does much more than these simple symbologies need. Measuring the widths of the digit strings under the bars also costs a shaping pass for every label, even though only the digits change. I want EAN-13 and EAN-8 labels to render faster while giving exactly the same bars, human-readable texts, positions and sizes as today. Check-digit errors and other errors must also stay the same, so that nothing on a printed label changes.

Today `BarcodeEncoder::encode` sends every type through one general path. That path applies the type's rule to the raw data, picks a zint symbology and builds the `EncodedBarcode` from the result. For EAN-13 and EAN-8 without an add-on the output is simple and fully determined: fixed guard and digit patterns plus a few text runs. Setting up the general encoder for each label is the cost. I plan to split the current body into `encodeGeneral` and have `encode` first try a direct EAN encoder. The direct path runs only when the type's zint symbology is BARCODE_EANX, `applyRule` reports no error, and the ruled data is 12 or 7 digits for BARCODE_EANX, or 13 or 8 digits for BARCODE_EANX_CHK. In every other case, including each error, it returns false and the general path handles it, so error texts stay exactly as they are. Keeping `encodeGeneral` public gives me a reference to compare against.

The other cost is `MeasuredFont::width` shaping every new digit string. Digit strings on labels are almost always unique, so the width cache does not help. I will measure each digit and the kerning of every pair once per font and add them up. Fonts where that sum would not match real shaping get caught by checking a few sample strings against `horizontalAdvance`. When any sample differs, the font is marked not additive and always falls back to shaping. The font tests need exact equality instead of fuzzy comparison, since text is placed by these widths. They also need a font with digits of unequal width, such as Lato, and a coarse device with letter spacing.

The risky part is proving the direct EAN path matches the general one in every detail. In this test file I will add `eanEncodesAsTheGeneralEncoder`. It covers every type that reaches the EANX symbology that I know of: bcCodeEAN13, bcCodeEAN8 and bcCodeUPC_Supp5. The last one is there to confirm it falls back. For lengths 6 through 14 it uses random digits from a seeded `QRandomGenerator`, so failures reproduce, and forces a leading zero in one sample. Random data gives both right and wrong check digits. Every `CheckDigit` mode is tried, with and without human-readable text.

For each case the test compares the error string, the bars, `barsLeft`, `barsRight`, `height`, and every text's content, x, baseline and alignment. It also counts the successful comparisons and requires more than 1000, so a bug that makes everything fail cannot pass silently as matching empty results. The test needs to include barcodeencoder.h.